TdhGetEventInformation currently does everything in one long body: it checks the arguments, starts the payload walk, validates and sizes each property, writes the descriptors and names into the caller's buffer, and then fills the header fields. The property step is hard to read and hard to exercise on its own, and its final size check is redundant. I want that step separated out, with one clear yes/no signal for "it all fit", while callers see exactly the same results: the same required size, the same error codes and the same buffer contents.

Today the function rejects bad arguments, calls walker.start, and then runs one loop that does several jobs at once. It computes names_offset as the header size plus one EVENT_PROPERTY_INFO per property. It zeroes that much of the buffer when it fits. Then, for each property, it calls walker.next, adds the UTF-16 name plus a two-byte terminator to a running offset, and writes the descriptor and name for as long as a `writing` flag stays true. After the loop it checks walker.finished, stores the offset in *buffer_size, and returns ERROR_INSUFFICIENT_BUFFER if `!writing || needed > capacity`. The only problem is structure. The body is long, the nullptr handling is split between capacity being 0 and a separate `infos` pointer, and the final condition tests the same thing twice.

I plan to move the walk into a helper in the anonymous namespace, next to info_header_size. It takes the walker, the buffer, the capacity, and two out-parameters: the needed size and whether everything was written. It returns false on a malformed payload, meaning next fails or finished is false. That gives the caller a single line: if start fails or the helper fails, return ERROR_INVALID_PARAMETER. Then it stores the size and returns ERROR_INSUFFICIENT_BUFFER when nothing was fully written. I considered two other approaches. Returning a status code from the helper would repeat the error mapping in two places. Doing a separate sizing pass before a writing pass would walk the payload twice, and the present code deliberately validates, sizes and writes in one pass. So I keep the single walk.

The redundant check can go. `written` only stays true while each name, terminator included, ends at or below capacity. Since needed ends exactly where the last name ends, `written` already implies needed <= capacity. In the helper I also make the nullptr case explicit: `written` starts as buffer != nullptr && names_offset <= capacity. Before, this came indirectly from capacity being 0 for a null buffer, and since names_offset is always at least info_header_size, the outcome is the same. Inside the loop I can index buffer->EventPropertyInfoArray directly, because that line runs only when buffer is non-null.

Edge cases I need to keep intact. With zero properties, the loop never runs, needed equals names_offset, and the header is still zeroed when it fits. When the buffer runs out partway through, later properties are still walked and validated, so a malformed tail reports ERROR_INVALID_PARAMETER rather than ERROR_INSUFFICIENT_BUFFER, and the reported size is still the full total. The narrowing casts to ULONG and USHORT rely on the payload limit in the comment, so that comment moves with the arithmetic. Names are copied as raw UTF-16LE units, the same as before.

Nothing outside this function should need changing. The signature, the error codes and the writes after the size check, starting with ProviderGuid, all stay the same. The helper's name does not leave the file. The neighbouring session code is also moving to a shared provider GUID and filetime constants, which is unrelated to this step.

Tests should pin down the behaviour that has to survive. A null buffer returns ERROR_INSUFFICIENT_BUFFER with the full size. A buffer one byte short of the total gets the same result. A buffer of exactly the total succeeds, with correct NameOffset, count and length values and terminated names. An event with zero properties works. A payload whose declared count exceeds its contents, or that has leftover bytes after the last property, returns ERROR_INVALID_PARAMETER even when the buffer is too small.